Today `--record` can only write every shown frame as a numbered PNG in a folder. Users who want to share a clip have to put the frames together by hand. `--record` should also take a file name ending in .gif, .webm or .mp4 and write one video file. The video's frame rate should be settable with `--record-fps` when recording with `--all-frames`.

A name that can never be written should be refused at start-up. An existing file must not be overwritten.

FrameOptions keeps `record_dir` for `--record DIR` and `record_limit` for `--record-limit`. The option parser refuses `--all-frames` without `--record`. It also refuses `--record-limit` without `--record DIR`. I want `record_dir` to also hold a video file name, chosen by its extension. That is simpler than adding a second option that would conflict with the first. Two fields are new. `record_fps` defaults to 30 and `--record-fps` accepts 1 to 240. `record_target` holds the file name the start-up check settles on, which may be a free variant such as FILE-2 when FILE already exists. Having the check fill this field means the recorder later writes to the same name that was reported.

The header comment on frame_parse_options has to name the new refusal: `--record-fps` without a video file and `--all-frames` exits with status 2. Without `--all-frames`, each frame keeps the time it was shown, so an fps value there would do nothing. Refusing it follows the rule that an option which only shapes another one complains when that one is missing. Tests should check the default of 30, that both bounds (1 and 240) are accepted with mixed-case extensions, and that 0, a missing value and a missing `--all-frames` are rejected. They should also check that the help lists the new forms.